Damaged job files are not handled reliably. A file cut short, or one whose part or polyline is never closed, loses contours without a word. A circle with a negative radius, a comma decimal such as "1,5" or an absurdly large number is accepted as geometry. A second ENDPART silently repeats the part before it. The writer can also save entity lines that the next open refuses. Every part that is dropped or doubted should get a line-numbered note, and the dropped parts should be listed, so a damaged job is never quietly saved over its own file. A saved job must always reopen whole.

Today `read_job_stream` keeps one `have_data` flag and a few per-part flags. A part only reaches the drawing when its ENDPART arrives. If the file ends inside a part, that part simply disappears with no note. If a polyline has no ENDPOLYLINE before ENDPART, the part is kept without that contour. A stray ENDPART pushes the previous part again, also silently. Entity lines go straight to `convert_from_string`, and any text with a known type letter is accepted. Data-line numbers go through `numtext::to_double`, which takes "1,5" as 1, and the cut side word is copied as it stands. Notes about the data line carry the number of the ENDPOLYLINE line rather than the data line itself.

I want the reader to track the open part and the open polyline explicitly: `in_part`, `part_line`, `in_poly` and `poly_line`. With that state it can decide cleanly in four situations. A polyline still open when the next block begins, its part ends, or the file ends spoils its part, and the note points at the BEGINPOLYLINE line. A part still open at the next BEGINPART or at end of file is left out with a note at its BEGINPART line. A line outside any polyline block is passed over with a note. A polyline outside any part is passed over too. I keep the format's rule that a second ENDPART repeats the part before, but now it carries a note, and it only does so when the previous part was actually appended (`have_last`). Every part dropped whole also goes into a new optional `left_out` list, so the caller can warn before writing over the file.

For entity lines I want one rule, `job_entity_problem`, that both reader and writer use. It requires plain numbers with no white space and nothing trailing, parsed by `numtext::parse_double_strict`, and within `JOB_NUMBER_LIMIT`. It also requires a radius above 0 for anything but "D", and "+" or "-" in the direction slot, which is item 6 for "A" and item 5 for "K". Finally it checks that `convert_from_string` sees the same type, because that parser looks for type letters anywhere in the text. Sharing the rule is what guarantees a saved job never holds a line its next open refuses.

The data line gets the same plain-number check, with area bounded by the square of the coordinate limit. The lead index must be an integer made only of sign and digits. Some things are repairs rather than refusals, and they come back in a `repairs` list noted at `poly_line + 2`. These are extra items past the 11th, an unknown cut side (replaced by `job_cut_side` from the sign of the area), and a lead index naming no entity.

On the writer side, `job_file_text` builds each polyline's entity lines before writing it. The stored text is used when the rule accepts it. Otherwise the entity's own form from `convert_to_string` is written, and an entity of no known type is skipped. The lead index is then bounded by the count actually written, and area, numbers and cut side are clamped the same way. The reader also passes each line it reads through `as_written`, so a stray carriage return inside a line is treated as a blank, just as the writer would have written it.

Tests should cover each damage case: cut short inside or after a polyline, a part never closed, a polyline never closed before ENDPART or before the next BEGINPOLYLINE, negative or zero radius, comma decimal, 1e308 and 1e999. For each, they should pin the kept part names, the note's line number and key word, and the `left_out` count. A round trip should show the writer's output reopens whole.